The application window is entirely in Romanian, but the Qt toolkit's own dialogs and standard buttons (OK, Cancel, file pickers and the like) still follow the desktop's language. The result is mixed-language screens. Make the toolkit's built-in texts appear in Romanian regardless of the system locale.

Right now prepareApplication() sets the Fusion style so the look is the same on every desktop and on the offscreen platform. It then sets the window icon and installs accessibility. Nothing tells Qt which language to use for its own strings, so QMessageBox buttons, QFileDialog labels and similar come out in the desktop's language. They sit next to Romanian text from our own window. I will load a QTranslator from the Qt Romanian catalogue, stored as a resource at :/translations/qt_ro.qm, and install it on the application. I parent the translator to qApp so it lives as long as the application. I am deliberately not using QLocale::system() or QLibraryInfo's translations path. The window only exists in Romanian, and a system path may not exist on the machine or on the offscreen test platform.

If load() fails, I skip installation and leave the English fallback rather than aborting. The qm file still has to be added to the resource file and the build, probably copied from Qt's own translations. A test should check that a standard button text, such as QDialogButtonBox's Cancel, is translated even under a non-Romanian locale.